Many native module functions repeat the same hand-written guard: swallow an ordinary Python exception, let anything else (such as KeyboardInterrupt) pass. The regex "required texts" check should follow the project's one shared rule instead of its own copy, so every such guard behaves the same.

Today `required_texts` parses the pattern with `re._parser.parse` inside a try block. If the parsed state carries the ignore-case flag it returns nullopt; otherwise it returns `sequence_texts(parsed, false)`. It catches `py::error_already_set` only when it matches `PyExc_Exception` and rethrows the rest. It also swallows `py::cast_error` and falls through to nullopt. Other files are moving the same pattern onto a shared helper in `common/guarded_step.h`, so I do the same here. The lambda cannot return the result, so I keep an optional `Texts` outside it. An early return inside the lambda leaves it empty, and a failure leaves it empty too.

I still need to confirm two things. First, that `Texts` is the same type as the function's `std::vector<std::string>`. Second, that the helper also swallows `py::cast_error`. If it does not, a failing `py::cast<long>` of the flags would now escape as an error. Tests should pin down four cases. A pattern with inline `(?i)` gives nullopt. A pattern the parser rejects gives nullopt. A plain literal gives its texts. A non-Exception error still propagates.